A sheet's layout values currently sit as loose fields directly on the worksheet object. These are the page, line spacing, character size, margins, start number, options, drawing face, font style lines and the answer-box lines. They sit alongside the read-in content, pictures and composition. We want the settings the teacher changes kept together as one group. That makes them easier to see, copy and pass around, and the benchmarks must keep building and measuring the same work.

The benchmark for entering, judging and marking one box reads `desk.sheet.characterSize` when it places the entry box with `PlaceEntryBox`. The scoring benchmark for 80 boxes reads the same field when it builds each `ScoringMark`. Once the layout fields move off `Sheet` into a nested `settings` member, both reads stop compiling. Nothing else in this file needs the sheet's layout values, so the fix here is only to read `desk.sheet.settings.characterSize` in those two places. The values passed stay the same: `kPanelWidth` and 10 in the entry case, and the box and 10 in the scoring case.

I could add a forwarding accessor on `Sheet` to keep the old spelling working. But the composer, the tests and the window code all move to `settings.` directly, so one spelling everywhere is clearer than a shim. Any other code that still touches the old flat fields will fail to build, which makes it easy to find and update. Since behaviour does not change, the benchmarks only need to build and run as before. They should still mark each box and still write the score record, with no skip error.